The disk explorer mishandles names whose bytes are not valid UTF-8, and the command line splits words differently from the way other parts of the explorer quote names. Starting the explorer on such a folder falls back to "/" even when the folder exists. Running a command line that refers to such a file passes the wrong bytes to the program. The error message shows a program name that does not match what was attempted. Folder checks and the command line should keep a path's exact bytes. Commands should split the way names are quoted when they are placed on the line.

Today `Start` checks each pane's folder with `QFileInfo(...).isDir()`. Qt converts the QString through its own codec, so a folder whose name is not valid UTF-8 can fail the check, and the pane falls back to "/". `RunCommandLine` splits the text by hand. Everything before the first blank is the program, and `QProcess::splitCommand` parses the rest. Then `QProcess::startDetached` runs it in the active pane's folder. That path also goes through QString encoding, and its quoting rules are Qt's, not the ones the explorer uses when it puts a name on the line (Ctrl+Enter quotes names through our own command-line helpers). A name quoted one way and split another can break into the wrong words. The program name also has no quote handling at all, because it is cut at the first space.

I'll move both spots onto the byte-preserving conversions, `PathBytes` and `PathText`, that the file list and main form are also adopting. `Start` will use `DirectoryExists` on the bytes. The command line will be converted to bytes once and handed whole to our `ExecuteDetached` together with the pane's folder as bytes. That way the same splitter parses every word, the program included. It keeps running without a shell, and a user who wants one still writes "sh -c ...". On failure I split the line again with `SplitCommandLine` only to name the program in "Cannot start %1". If the split yields no words, the whole line is used instead. Dropping the `QProcess` include follows from this.

Tests should check a few things. A folder with invalid UTF-8 bytes should be accepted by `Start`. A quoted name containing spaces should reach the program as one argument with its bytes intact. A missing program should report its first word, unquoted. `ExecuteDetached`'s return convention of nonzero on failure still needs a look.